The worker-pass benchmark wires the simulated instrument's port opener and sleeper straight from the in-process link's own accessors. The benchmark should obtain its simulated port plumbing the same shared way the tests do, so the two cannot drift apart.

Today BM_WorkerPass builds a sim::InProcessLink around the instrument made from instrumentConfig(), creates a serial Interface with port "sim", and hands it link.opener() and link.sleeper() before calling open(). The hook-up to the simulated port therefore lives in two places: on the link itself, and probably separately in the test support code that other tests use. That invites divergence in how a simulated serial port behaves under benchmark versus test. I am routing the benchmark through the shared test support header, test::simulatedOpener(link) and test::simulatedSleeper(link). I am not keeping the link's accessors alive, because the point is a single source of truth.

The other files need a look. The support helpers must exist and be reachable from the benchmark target's include paths and link dependencies. Any other callers of the link's opener and sleeper accessors need the same switch. A test should show that an interface opened through these helpers still reaches the VNA through Hardware::get_VNA.